A put into a named pipe whose reader goes away before taking all the data kills the calling program. `innerRQ7BrowserPutFile` and `innerRQ7BrowserPutFileEx` (truncating or appending) write the data to the FIFO. When the reader closes its end, the host gets SIGPIPE. With the default disposition, the host dies instead of getting an error back.

A library call must never end its caller this way. Each put should answer an error code. The thread's signal mask and pending signals should be left exactly as they were, even when the host already had SIGPIPE blocked and pending.

Today the put paths probably open the FIFO and write to it with plain write calls. For a pipe with no reader left, the kernel fails the write with EPIPE, and first it sends SIGPIPE to the writing thread. A host that keeps SIG_DFL for SIGPIPE is terminated before our error handling runs, so the caller never sees a return code. The catalog call's log writing probably shares the same writer. Its documentation should say the same thing: a pipe whose reader went away counts as a log that cannot be written whole, and no SIGPIPE is raised.

The obvious shortcut is to set SIGPIPE to SIG_IGN for the whole process. That changes a disposition that belongs to the host, affects its other threads, and cannot be undone without races, so I rule it out. MSG_NOSIGNAL only applies to sockets, not to FIFOs. The approach that leaves the host's state alone is per thread and done at the write. Block SIGPIPE on the calling thread around the writes. If a write fails with EPIPE and SIGPIPE was not already pending, take the one we caused with a zero-timeout sigtimedwait. Then restore the old mask.

The awkward case is a host that already has SIGPIPE blocked and pending. Standard signals do not queue, so a SIGPIPE from our write merges with the existing one. In that case I must not consume anything: the pending signal belongs to the host and has to stay pending. The rule is to consume only when SIGPIPE was not pending before the write. I also need to check that all three entry points go through the guarded write. Truncating and appending may take different paths, and a FIFO is not a regular file, so it probably skips the replace-aside machinery and is written directly.

The test has to run in a forked host, because a failing case kills the process. I fork it with `ForkWhenQuiet` so it has one thread and no engine workers. It restores SIG_DFL for SIGPIPE, since gtest or the harness may have changed it. It reports failures on stderr and through its exit status.

For each case, a reader child opens the FIFO, reads 1,000 bytes and exits. The parent keeps its own write end open through `OpenFifoForWritingWhileChildRuns`, so the put's open does not block. The data is 1 << 20 bytes, well past a pipe's buffer, so the put is still writing when the reader leaves and runs into EPIPE. Each case takes a `PipeSignalNow` snapshot of SIGPIPE blocked and pending, before and after the put. It expects Q7_ERROR_ILLEGAL_FILE_NAME, identical snapshots, and a reader that exited 0.

The cases run twice: once with SIGPIPE unblocked, and once with it blocked and raised beforehand so it is pending. After the second pass the host clears that signal with sigtimedwait and unblocks it, so the host ends clean. The outer test expects the host's status to be 0. A -1 from `WaitForChild` means the host died, which is what the code does today.